Many game and interface scripts call functions the engine does not provide yet, so they fail at runtime with calls to nil. Missing today: shop and garage queries (weapon, mine, armor, engine info and name lists, car info, money), saving and loading games and listing saves, current mission, score table handling, key bindings and action names, animation start, object lookup, player and move direction, player damage and kill, jumping, stopping all sounds, 3D and non-looping music playback, and the `GetDifficult`/`SetDifficult` spellings. Scripts should be able to call all of these by the names they already use.

Right now this file builds two `luaL_Reg` tables, `kGameFunctions` and `kInterfaceFunctions`. Each ends with a `{nullptr, nullptr}` sentinel, and each maps a Lua-visible name to a C function from one of the `scriptapi` headers. The game table covers AI, camera, car params, sound and settings volume, resolution and timers. The interface table covers video, weapon switching, global timers, difficulty and rotate direction. Any script name that is not in one of these tables is simply absent when the script runs. That is why the menus, shop, save screens and several mission scripts break: they look up names like `SaveGame`, `GetMoney`, `AddScore` or `StartAnimation` and find nothing.

The fix follows the pattern the file already uses. I put the implementations in per-area headers next to the existing Camera, Sound, Weapon and Settings ones: `AnimationFunctions.h`, `DirectionFunctions.h`, `KeyBindingFunctions.h`, `SaveFunctions.h`, `ScoreFunctions.h` and `ShopFunctions.h`. Then I add one table entry per name. I could write the bodies inline in this file, but that would turn the registration file into a grab bag. Keeping it a pure name-to-function map makes missing names easy to spot. The order of entries inside a `luaL_Reg` array does not matter for registration, so I slot new names near related existing ones. The only rule is that the sentinel stays last in both arrays.

Which table each name goes in matters. Scripts probably reach the two tables through different globals or namespaces, so a function in the wrong table is as broken as one that is missing. I need to check how each table gets installed and confirm each name lands where its callers look. The difficulty pair is the odd case. `SetDifficulty` is in the game table and `GetDifficulty` in the interface table. Scripts also use `GetDifficult` and `SetDifficult`, so I register those names too: `GetDifficult` in the game table and `SetDifficult` in the interface table. Why the spellings differ is unclear, but scripts call both, so both must resolve. The two spellings should read and write the same setting, or menus and missions will disagree about difficulty.

`StopSounds` needs support in the audio layer. The Lua wrapper should call a new `CNAudio::StopAllSounds`. It goes through every registry entry, skips null slots, and calls `Stop` and `Rewind` on each, which matches what `StopSoundByName` already does for one sound. It then also stops every sound returned by `CNSound::GetLiveSounds()`, so that sounds not tracked in the registry are silenced as well. `PlayMusicNoLoop` and `PlaySpecialSound3D` probably sit beside the existing sound wrappers in `SoundFunctions.h`; I still need to check that they exist there with matching signatures.

On edge cases: a name registered twice in the same table would silently overwrite the earlier entry. I need to make sure no new name clashes with an existing one, and that no table has two entries for one name. The shop getters should behave sensibly for unknown item names, and `IsValidGameDataName` gives scripts a way to check a name first. `LoadGame` with a missing slot and `GetSaves` with no saves should return something a script can test, not raise an error. `CommitCarSettings` and `SetCarInfo` should change the player car only when committed, which needs checking against the car code.

Tests should pin down a few things. After registration, every new name resolves to a function in the table scripts expect. `StopSounds` leaves no registry or live sound playing. The two difficulty spellings agree. Save then load round-trips the mission, money and car. Score lines persist through `AddScore` and `GetScoreLine`. Key assignment made with `SetAssignKey` survives `SaveActions` and `SetActions`.